The curve window tests check only a handful of menu captions, shortcuts and hints, so a wrong caption, hint or key on any other command goes unnoticed. Several user-visible behaviours are not pinned at all. The status line should fall back to the "Load a file" prompt when the pointer leaves a control. Ctrl+key combinations for commands not offered yet should do nothing. Typing in a text field should never fire window commands. Average and curve math should be usable only with two or more curves. The curve picker should select the active curve. Help › Contents should open a browsable guide.

Today `menusToolbarAndHints` spot-checks a few actions: Open1, SaveAs1 and Delete1 shortcuts, the Closeall1 caption, two status tips, the two-part hint of ZoomInBtn and LoadBtn, and the odd "log " caption. It also asserts that Fit1 is hidden. The window now builds everything from a command table and the fit panel exists, so that last assertion no longer describes the window. Spot checks also leave most of the table unguarded. I want one test that walks every command by object name and compares caption, shortcut and hint against a single text table, with one row per action and fields separated by "|".

The table keeps the exact strings users see, including "acitve", "Forrier", the trailing space in "log " and the two ampersands in "&Close al&l". Fixing those spellings would be a separate decision; here they are pinned as they stand. Most toolbar buttons carry a short tooltip and a long status hint, so their rows have five fields. Menu items have four fields, and popup items have an empty hint, which I skip. The shortcut is always the last field, and an empty field compares equal to an empty `QKeySequence`. A row count of 78 catches a dropped line. I keep the toolbar band count, the `AutoUpdateBtn` check, the PopPaste/PopOpen visibility and the toolbar1 toggle, and I add that toolbar1 ends up unchecked. The old icon checks on LoadBtn are dropped from this test.

Hints need their own test. Sending a `QStatusTipEvent` with the hint shows it, and an empty tip, which is what Qt sends when the pointer leaves, must restore "Load a file". A window made by `NewWindow` while the first one shows a hint must start with its own prompt. That shows the status text is per window and not shared.

Shortcuts are the riskiest area. Ctrl+R, Ctrl+C, Ctrl+X and Ctrl+V belong to commands that are not offered yet, and Ctrl+E and Ctrl+G belong to no command. Their plain letters mean other things on the plot: R deletes, C toggles the cursor, E clears and G picks a range. If modifiers were ignored, a Ctrl chord would delete a curve or start a pick. So after those chords the test expects two curves still, no cursor, `PickMode` 0 and no message. Alt+R must also do nothing. Shift+C should still toggle the cursor, and Del should go through the Delete command. Letters typed into a `QLineEdit` inside the window must stay in the field, so "ercgs l" lands there and nothing else changes.

Command enabling depends on the curve count. Through `CommandUsable`, Averagecurves1, AverageBtn, Curvemath1 and CurveMathBtn should follow the count through add, Delete and Undo, while single-curve commands such as DerivativeBtn are enabled with one curve. For the curve picker, emitting `activated(1)` must make panel index 2 active. The combo index is 0-based and the panel index appears to be 1-based. After that the file name panel should read "two.dat". The combo must also be at least 30 pixels wider than its longest entry, so long file names are not clipped.

Finally, Contents1 should open a visible help window. It should have at least five top-level topics, and its text should mention "Ctrl+Shift", probably from the wheel-zoom section. Choosing the last topic should scroll the browser down and place the cursor on a block containing that topic's heading. This needs the help header and the includes for `QTreeWidget`, `QTextBrowser`, `QTextBlock`, `QScrollBar` and `QLineEdit`.